The mirrored-tile photo generator that builds natural-looking test images of any size is private to this benchmark. Other benchmarks and tests, such as ones for the blitting, placement and colour-matching paths, need the same seamless, realistic inputs. Make it usable from any of them, without copies and without changing the images this benchmark gets.

Right now `tiledPhoto` sits in this file's anonymous namespace. It loads a photo from `OSTREL_PHOTO_DIR`, converts it to RGB888 and fills the requested size with tiles, mirroring every other tile in each direction so there are no seams. If the photo is missing, it prints a hint to run the deps script and exits with status 1. `Images` uses it, for example for the 4096 by 4096 astronaut image. Because the helper is local, any other benchmark that wants realistic 8 x 8 block statistics would have to copy it. So I am moving it unchanged into a shared header, `Photos.h`, and including that here. The `Images` initialisers keep calling `tiledPhoto` exactly as they do now.

In the header the function needs internal linkage or `inline` so that several translation units can include it. The header must pull in QImage, QString, cstdio, cstdlib and algorithm itself, not rely on this file's includes. Every target that includes it must also define `OSTREL_PHOTO_DIR`, which probably means a build-file change that still needs a look. A check should confirm that the generated images are the same as before, byte for byte, and that a missing photo still fails with the same message.